Saving a base simply overwrites the file. If another program, or another instance or the command-line tool, changed the base after we read it, its edits are silently lost. Two writers can also interleave. Saves should wait for any other writer to finish. Whatever another program changed should be folded into ours and saved with it, and the user should be told what was merged. If the base now has a different password, cipher or format, the save should be refused and the change kept, with a message that the base must be opened again.

Today SaveBase writes whenever BaseChanged is set. A failure leaves the old file untouched and the flag set. The only outcomes are Saved, ReadOnly, WriteFailed, TooLarge and the like, plus keptCopy for trailing bytes. Nothing compares the file on disk with what was read, so concurrent edits are lost. The fix is to save under a writers' lock: the state's own if it holds one, otherwise one taken just for the save. Then the current file is checked against what was remembered at load time. I record the identity, content hash, settings, records, password and algorithm when settings and records are read. A file that was only touched or copied back, with the same hash, counts as unchanged.

If it changed under the same key, I three-way merge it and save the result. If the password or algorithm differ, merging is impossible, so I refuse. SaveStatus gains Busy (the lock never came free during the wait) and ChangedElsewhere. SaveResult carries a merge summary so the save notice can report it. Import and the CLI write paths also need to take the lock. Tests should cover a merge of disjoint edits, the refusal after a password change, and Busy leaving BaseChanged set.